Two corners of how the GIF reader treats damaged files have no test, so their behaviour can drift without anyone noticing. The first is a frame's code stream that stops after its last pixel with no end code. If the fill bits of the last byte are as wide as a code, readers such as giftopnm see one extra code and report extraneous data. Such a load should be flagged, with every row kept. Fewer fill bits are no code, and the load should be sound. The second is an animation cut inside its second frame's colour table. That frame should still be counted, and the first frame should load unflagged. Asked for, the second frame should be flagged as ending early, showing the earlier canvas, with the rows above it counted valid.

The GIF reader tests already cover damaged frames of animations, for example where the loader does not abort and keeps 8 valid rows. Nothing yet fixes what happens when a code stream simply stops without an end code, or when a file ends inside a frame's local colour table rather than inside its pixels. Both cases come up with real writers and with truncated downloads. Each is a boundary where a small change in the reader could quietly turn a verdict from Sound to Damaged or back.

For the missing end code, the deciding fact is the last byte. After the last pixel's code, the bits that fill that byte are either enough for one more code at the current width or not. If 8 minus the bits already used is at least the code width, other readers decode a code past the last pixel and report extraneous data. I want our verdict to match theirs: Damaged with the reason DataPastLastPixel, every row still valid. When the fill is narrower, or the last byte is exactly full, there is no code and the load is Sound.

I would rather not hand-pick one or two pixel counts. I'll sweep a one-row frame from 4 to 40 pixels, built with CodeStream at a minimum code size of 2. For each count the test works out from the stream's nbits and width which branch applies. Because the code width grows as the table fills, the sweep crosses several widths. To stop the sweep passing trivially on one branch, I'll count both outcomes and require more than three of each.

For the cut animation, I'll build a 6 by 8 first frame in colour 1 of a 4-entry global table. The second frame sits at top 3, 2 rows high, with a 16-entry local table, so its packed byte is 0x83. Its table starts 10 bytes after its 0x2C separator. I'll find that separator by scanning past the 13-byte header and the 12-byte global table. I'll take the last 0x2C whose ninth following byte is 0x83, since a lone 0x2C could occur in compressed data. Then I cut 24 bytes into the 48-byte table.

The expectations are as follows. Loading the default frame does not abort, and GifImageCount is 2, because the frame's descriptor is whole and it is counted. With GifImageIndex set to 1, the verdict is Damaged with the common DataEndsEarly reason. The bitmap is the full 8-row canvas, so DecodedRows is 8. ValidRows is 3, the rows above the cut frame, which are exactly the first frame's picture. The test checks those rows pixel by pixel against colour 1. I'll say nothing about the rows at and below the frame's top, since what the canvas shows there is not the file's own picture.

Whether the reader already gives these verdicts, or needs adjusting, I still need to check by running the tests. The end-code case is the likelier one to need work, because it depends on counting fill bits exactly. Other damage tables elsewhere are being tightened in the same way for progressive JPEGs, so these tests fit that effort. Only tests change here, unless the reader turns out to disagree.